The filter reader repeats the same field-by-field parsing for bevel filters and for the two gradient filters (gradient glow and gradient bevel). Everything they store after their colours is read twice, in identical code. This is easy to let drift: a fix or a change in field order applied to one copy could silently miss the other. I want that shared tail read in one place, with every decoded value and the byte layout exactly as they are today.

Inside `readFilter`, the bevel case reads the highlight and shadow colours. The gradient glow and gradient bevel cases call `readGradient`. After that, both run the same sequence: blurX and blurY through `readBlur`, the angle as `fixed16`, the distance through `readDistance`, the strength as `fixed8`, then the inner, knockout, compositeSource and onTop flags, and finally `passes` from a 4-bit `ub`. Nothing about that tail differs between the kinds, so I will move it into a small helper that takes the `BitReader` and the `Filter`. Each case then calls it after reading its own colour data. I am keeping the helper next to `readGradient`, not folding the colour reading into it, because the leading part really does differ: explicit RGBA pairs for a bevel, a gradient record for the other two. Only the shared suffix belongs together. This matches the cleanup I am doing on the placement side, where the common flag byte of PlaceObject2 and PlaceObject3 gets its own writer.

The order of reads is the whole contract here, because the stream is bit-packed. The helper has to keep the exact sequence, with the four flags and then the 4-bit passes field. A regression test should decode one bevel, one gradient glow and one gradient bevel record with distinct, recognisable values in every tail field. It should then check blur, angle, distance, strength, each flag and passes, and confirm that a record which follows still parses from the right position.